The benchmark of crafted "bomb" files measures file size, the child's peak resident memory and whether the read failed. It covers only some shapes today: large pictures in one drawing group, macro projects, a huge shared string, and blank-padded sheet parts. It has nothing for pictures spread over many drawing groups, metafiles whose inflated size falls short of their claim, packages with oversized hyperlink, extension or tag text or inflated relationship claims, or workbooks with thousands of tiny sheets. These shapes need the same memory and failure numbers, so that a reader that grows past its bounds on them shows up.

The benchmark file already has a fixed pattern. Each case calls `Run` with the file from `Made`, which takes a file name and a lambda that writes the bomb. It is registered with manual time, millisecond units and three iterations, as `BM_PackageBlanks` is. The header comment lists every file the suite builds, and BOMB_DIR keeps them in a folder. I'll follow that pattern for each new case and extend the comment so it still describes everything the suite makes.

The shapes I want mirror what the tests now check at small scale. The drawing test builds four metafiles of 40 MiB, either in drawing groups of their own or claiming 40 MiB and inflating one byte short. It expects the first to inflate (or, when one byte short, to be kept compressed as damaged) and the rest to stay compressed under a 160 MiB child limit. The sheet test reads 5,000 one-number sheets within a bound. The benchmarks should push past those sizes: twenty groups of one 60 MiB metafile, twenty and two hundred metafiles that claim 60 MiB and come one byte short, and 10,000 and 20,000 one-cell sheets. 60u << 20 fits the uint32_t that `GroupsOfOnePicture` and `PicturesOneByteShort` take. Two hundred short pictures matters because the tests show a damaged picture's inflated bytes count toward the workbook's budget. Many of them are where that accounting would go wrong.

For the packages I'll use 60 hyperlinks with 15 MiB of display text, 450 extension texts of 1.9 MiB, and a single tag of 17, 24 or 31 MiB. I'll also add workbook relationships that claim 1 GiB over 2,000,000 bytes of real data. I write 1.9 MiB as (19 << 20) / 10 in uint64_t to avoid floating point. The relationships claim is (1u << 30) - 1, one byte under a full GiB. The comment rounds that to 1 GiB. The generators `PackageHyperlinks`, `PackageExtensions`, `PackageLongTag` and `PackageClaimingRelations` still need a look in the bombs header. Their signatures must match the counts and byte sizes passed here, and any that are missing have to be written alongside. `GroupsOfOnePicture`, `PicturesOneByteShort` and `ManySheets` are there with the shapes I need.

Where one case runs at several sizes, I'll use `Arg` and read `state.range(0)` rather than write a near-copy per size. The file name then has to carry the argument, as in `short_20x60MiB.xls` versus `short_200x60MiB.xls`, `tag_17MiB.xlsx` and `sheets_10000.xls`. Otherwise two runs would share one kept file. `Made` probably reuses or overwrites by name, so a name that doesn't change would leave the wrong file behind. The lambdas capture the count or size by value, because they may run after the benchmark body's locals are gone.

One edge case is the sheet counts. The tests build 5,000 sheets inside a child given 4 GiB so the test process maps nothing extra. Here `Made` builds the file, and at 20,000 sheets writing it may take a while, but it runs once per name. Keeping the `.xls` extension for the BIFF-based bombs and `.xlsx` for the package ones matters too, if the reader picks its format by extension.

The benchmarks assert nothing by themselves. What they should make visible is that "failed" stays 0 for the picture, hyperlink, extension and sheet cases. Peak memory should stay flat as the picture count goes from 20 to 200 and the sheets from 10,000 to 20,000. For the tag sizes and the 1 GiB claim, a read that fails against the limit should show up as failed rather than as runaway memory. The correctness checks stay in the unit tests.